The right-hand axis title on the curve overlay is drawn at a fixed size. A long title, such as one in a wordier language, overflows or gets clipped in the rotated box beside the plot. It should be fitted to that box, the same way the other axis titles are.

PaintRightAxis sets AxisTitleFont on the painter and moves the origin to plot.right() + 130. It rotates by 90 degrees and calls drawText into a box as long as the plot's height and 50 high, centred. When overlay.axisTitle is wider than plot.height() at that font, nothing shrinks it. The text just runs past the box. The same problem is being fixed for the heatmap colour-bar title and the bar chart's y title by routing them through PaintFitted. PaintFitted takes the box, the font and the text, sets the text smaller down to two thirds of its size, and only past that cuts it short. Using it here keeps every axis title behaving alike, so I won't add a local font-shrinking loop.

The change is small. I drop the setFont call and pass AxisTitleFont() to PaintFitted with the same rotated rectangle. The save/restore pair around the function still undoes the translate and rotate. PaintFitted takes the font by value, so it should not leave a smaller font set on the painter after the call. A test should render an overlay with a very long axisTitle. It should check that the text stays inside the box, drawn smaller or elided. It should also check that a short title still renders at full size, centred.